Cutting an MT message into fields is slower than it should be. MtFieldTokenizer::CutInto finds every colon and every line feed with a fresh byte search that starts at the current position. On a message with many fields and lines, these searches add up. The cut should cost closer to one pass over the text, at least for ordinary short messages. The fields it produces must be exactly the same as today, whatever the mix of colons, CR, LF and blanks. Long messages must still be cut correctly.

Today CutInto walks the text field by field. For each field it calls FindByte for the opening colon and again for the closing colon. Then, in the inner loop, it calls FindByte for '\n' once per line of the value. Each call starts a new scan from its starting position. On short messages the setup cost of each search is paid many times over, and that is the overhead I want to remove.

The byte-search header now has BytePlaces. It marks the places of two bytes in one pass, using SSE2 where it is available, and after that NextA and NextB step from one place to the next using bit words. It only takes texts up to kMaxBytes, and Mark returns false beyond that. So I need both paths. I'm turning the body of CutInto into a template, CutIn, in an anonymous namespace. It is written against two small adapters with Colon(from) and LineFeed(from). MarkedPlaces forwards to NextA/NextB, and SearchedPlaces keeps the existing FindByte calls. A template instead of a virtual interface keeps each lookup inlined, which matters because the whole point is per-step cost. CutInto then tries Mark(text, ':', '\n') and falls back to searching when the text is too long. The rest of the cutting logic stays the same, so the results depend only on the two lookups agreeing. Both return npos when nothing lies at or after `from`, including when `from` is at or past the end.

The existing test compares the one-scan cut with a stepwise cut on random texts. It should now cover lengths across several 64-byte words, so that word boundaries are hit, and occasionally lengths just around 4096. That pins down both the marked path and the searched fallback on either side of the limit.